Building the part grid loses geometry or fails on some imported bodies. When a flat face's outline cannot be traced, that face seems to drop out of the grid and leaves a silent gap where material really is. Separately, a curved face whose bounds come back open, infinite, or throw an OpenCASCADE error can spread non-finite values into the grid extents or abort construction entirely. I want every face that can be represented to end up in the grid, and faces that truly cannot be placed to be skipped cleanly without corrupting the grid size.

In the `PartGrid` constructor, each face of a body is classified by `faceViewOf`. Flat faces become a `FlatOutline` through `flatOutlineOf`. Edge-on faces are ignored. Surface faces go into a compound that is copied and then bounded face by face. For the bounds, the code calls `BRepBndLib::Add` with no exception handling and checks only `IsVoid()` before reading the six values into `face.box`. It then feeds minX, minY, maxX and maxY to `extend`.

There are two weak points. First, the flat path has no way to say "I could not follow this outline". Probably `flatOutlineOf` returns an outline with no segments in that case, and the loop keeps only outlines with segments, so the face simply vanishes from the grid. Second, `IsVoid()` does not catch an open box. An open box, or one holding infinite coordinates, reaches `extend` and inflates the grid extents to nonsense. A `Standard_Failure` thrown while bounding unwinds straight out of the constructor.

For the flat case, I want `flatOutlineOf` to return `std::optional<FlatOutline>`, with an empty optional meaning the outline could not be followed. That signature change belongs in its declaration and definition in another file, and any other callers still need a look. When the optional is empty, the face falls through to the same path as a curved surface: it is added to the `curved` compound and `anyCurved` is set, so the mesher handles it. This is better than skipping the face, because a flat face can always be triangulated even when tracing its edges fails. An outline that is present but has no segments keeps its current treatment and is still dropped. To make the fallthrough readable, I am replacing the switch with early `continue`s: edge-on faces are skipped, flat faces either contribute an outline and continue or fall through, and everything left gets meshed.

For the bounds, I am adding a small helper in the anonymous namespace. It wraps `BRepBndLib::Add` in a try/catch on `Standard_Failure`, which needs its header. It rejects void and open boxes and finally checks that all six numbers are finite using `std::all_of` over `std::begin`/`std::end`, which needs `<iterator>`. A face that fails is skipped, since a face that cannot be placed in space cannot be meshed either. I am keeping `useTriangulation` false as before, so the box still comes from the geometry, with poles and edge curve ends.

A test should build a grid from a body containing a flat face whose outline cannot be followed, and check that the face's area is still covered through the mesh path. Another test should use a face whose bounding fails, is open, or is non-finite, and check that the constructor does not throw, that the grid extents stay finite, and that the remaining faces are still present.